The 2D flat-surface view and the 3D surface view each carry their own copy of the mesh loading, scalp vertex colour and scalp colouring logic. The copies have already drifted apart: the 2D one resizes its colour buffer its own way, and the 3D one goes through different helpers. I want a single shared implementation of mesh loading and scalp colouring for both views, so they stay consistent and a fix only has to be made once.

Today Tf2DsurfGL::LoadMesh calls MeshesChanged, then LoadMeshFile into FlatVerts and FlatFaces, then sets Distance. Tf3DsurfGL::LoadMesh does the same into whatever matrices it is handed. Both classes define ScalpVertexColor, and those bodies are identical. Both also write out the ColorScalp loop. The 2D loop reallocates FlatColors when the row count differs from ScalpCurvature.Count. The 3D loop uses SizeColours and SetRow on ScalpColors. Everything these functions read lives on the shared base, TSurfFrame: Settings, ScalpScale, ScalpCurvature, ScalpValues, MeshesChanged, Distance and PaintGL. So the logic belongs there.

I'll put LoadMesh (with the matrix-taking signature) and ScalpVertexColor on TSurfFrame as public members. I'll add a protected ColorScalpVertices(TMatrix&) that fills any colour matrix. The 2D ColorScalp then passes FlatColors and the 3D ColorScalp passes ScalpColors. The 2D class keeps its short LoadMesh overload and forwards it to the base with FlatVerts and FlatFaces. I'll reallocate the buffer when either the row count differs from n or the column count differs from 3, so a wrongly shaped matrix also gets fixed. Values past ScalpValues.Count still come out as 0.

The uScalpStuff.h include moves into the base's source file. Both headers drop their declarations. It's worth checking that other callers of the 3D LoadMesh still resolve through the base. A test should compare the 2D and 3D colour buffers for the same scalp data and cover a ScalpValues list shorter than the curvature list.